The console window does everything itself: it owns the controller socket, reassembles frames, queues received frames, polls that queue on a fast timer, paces transmissions, and parses each raw reply inside the reply handlers. That makes the conversation with the controller impossible to test or reuse without building the whole window. When the operator switches station, leftover bytes or unread frames from the previous controller can leak into the next conversation. Closing the dialogue may drop the closing request before it is written. The controller conversation should live apart from the window, which only renders what it reports.

Today the window holds a QTcpSocket in Net_ with a SocketStateTracker beside it. It keeps a FrameAssembler in Buffer_RX_, a ReceiveRing in Fila_RX_ and a Mensagem_RX string. Timer4 ticks every 10 ms to pull stored frames out for Processar_Mensagem_Recebida. Transmission goes through enviar and enviarComandoTX, with a Tempo_Espera of 100 and a pausa helper between sends. Every interpretar* handler takes the raw frame as a std::string and picks it apart. Tests reach in through Fila_RX(), Buffer_RX() and Net(). So the view, the transport and the protocol decoding are one object.

The trouble follows from that mix. Postos_Click clears only the assembler when the station changes, not the ring, so frames already stored but not yet taken by Timer4 can still be read as the new controller's. Fechar_Conexao_Click calls enviar for the closing request and then fecharSocket straight away. The abort can probably win over a send that is still waiting out its pause, so the controller may never see the request. The pacing and the 10 ms polling also sit in the GUI, tied to its timers.

I'll move the whole conversation into a ControllerSession object that the window owns through session_. It owns the socket, the state tracker, the assembler and the ring, plus a precise single-shot pacer and a reply timeout. Its abort resets everything together: it drops queued sends, fails waiting requests, aborts the socket, resets the tracker, clears the assembler and resets the ring pointers, so no remnant can cross stations. connectTo begins with abort. endDialogue queues the close as the only item and closes the socket only after it is written. The code does suggest a cheaper route: keep the socket in Form1 and add a ring reset to Postos_Click. That would fix one symptom, but pacing and decoding would still be untestable without a window, so I won't take it.

On the window side, Form1 keeps a thin link layer. conectarSessao wires up the signals, enviar and Transmitir_Click hand bodies to the session, and registrar takes a QByteArray log line. Processar_Mensagem_Recebida now receives a frame. The handlers take typed readings from session/readings.h (MeasurementReading, ClockReading, SensorReading, ConfigurationReading, IdentificationReading, ScheduledReading), and mostrarErro handles an ErrorReply. Timer4, Tempo_Espera, pausa, Net_SendComplete, fecharSocket and the link-state members go away. PortaControlador gives way to ControllerSession::DefaultPort. Endereco_Medidor probably goes too, though I still need to check nothing else reads it. mensagemRecebida is now emitted after the console has rendered a frame, not before, and anyone connected to it needs a look.

Some cases need care. An out-of-range station entry now aborts the session explicitly, because Postos_Click no longer closes first. Timer2 still aborts when the tracker reports Fechando, now through the session, and reads the state and peer address from it. Abrir_Conexao_Click puts the open-dialogue text in Comando_MT1 and passes the password to openDialogue as Windows-1252 bytes. Closing runs the usual clearing at once and hooks dialogueEnded to Limpar_Log_Click with a single-shot, unique connection. The log is then emptied a second time after the delayed close is written, and repeated clicks don't stack handlers. The form1 start-up code must call conectarSessao and stop starting Timer4, and the sensor colours include moves.

Tests should replace Fila_RX/Buffer_RX/Net with session(). Session tests should pin down several things: that abort discards a half frame and unread frames, that the close request is written before the socket closes, that sends keep the pause between them, and that a timed-out request reports its outcome. Window tests should check that a reply is rendered before mensagemRecebida fires, and that the log is empty after dialogueEnded.